When the engine starts its thread pool and the machine lacks the memory for all the requested threads, either for a thread's stack or for its per-thread record, the failure needs to be handled properly. Pool creation should fail with a nonzero code. Any threads already started should be ended and their slots left empty. A second attempt should fail just as cleanly. That way start-up can report the problem and exit with status 1 instead of running with a half-built pool. I also want a regression test that proves this under a real memory shortage.

The pool tests already create and kill pools of many sizes, but nothing covers the path where creation runs out of memory partway through. I still need to check that CreateThreadPool returns nonzero on every failure point, both when starting a thread and when allocating its record. It must also end the threads it has already made and null their ThreadData slots before returning, so nothing half-initialised is left for start-up or a retry to trip over. The search-side test that stops a search before the threads wake probably needs the same attention, since ending threads early touches the same wake-up logic.

To get a real shortage rather than a mocked allocator, I lower RLIMIT_AS. That limit would otherwise apply to the rest of the test binary, so it has to happen in a child process through EXPECT_EXIT. The child reads its current size from the first field of /proc/self/statm, sets the limit to that plus some headroom, and calls CreateThreadPool(64) twice. It checks that all 128 ThreadData slots are null after each call and leaves with _exit, using 3 for success and 4 for failure, so that no destructors run under the limit. Before forking, the parent kills its own pool and sets SearchData.threads to 0, so the child starts with no pool.

I use two headroom values so that each failure point gets hit. About 24 MB of headroom leaves room for a few threads, so a later thread fails to start. 8500 KB leaves room for roughly one stack, so the first thread's record allocation fails. These figures depend on the default stack size, which is a fragile assumption worth noting. Under ASan or TSan the shadow memory makes address-space limits meaningless, so the test skips itself there.